On a narrow field, such as a phone held upright, the information line at the top shrinks as one line until it is unreadable. Before that, the peak-rate readout at the right edge can collide with the texts at the left. The line should keep a small gap between the left texts and the peak rate. When fitting everything side by side would make the text too small, the peak rate should drop to its own line below the others, with both lines sharing the band. The desktop shell should draw whatever layout the core decides, so the readouts never overlap.

Today MeasureOverlay returns one number, the summed advances of the first text, the spatial-frequency text and the peak rate. The canvas passes that sum to OverlayFontHeight, builds a font at the returned height and hands the font to DrawOverlay. DrawOverlay puts the first text at x 0 and the second right after it. It puts the peak rate so that it ends at clientWidth. Every box sits at row 0. No gap is reserved between the groups. Because the one scale factor leaves only a little room, the fonts' rounding can still let the boxes touch. With a single height there is also no way to move the peak rate elsewhere.

The core now decides the layout in LayOutOverlay from two widths, the left pair and the peak rate. It gives back a line height and the peak rate's top row. It includes a gap, and below half the band it stacks the peak rate on a second line. So the shell must measure the two groups separately and draw to that layout. That means MeasureOverlay returns an OverlayWidths of left and peak, with the second text counted only when non-empty, as before. DrawOverlay takes the OverlayLayout rather than a font and builds OverlayFont(layout.lineHeight) itself. DrawBoxedText gains a top row so the peak box can sit at layout.peakTop, and its baseline becomes top plus ascent. I keep the layout decision in the core rather than in this drawing code so the web shell, which calls the core for the same layout, behaves identically.

DrawOverlay also returns the three box rectangles. An empty first or second text leaves its rectangle default and empty. That gives tests something concrete to check without reading pixels. The peak box is always drawn, even when its trimmed text is empty, as before.

The canvas's paintEvent needs updating to call LayOutOverlay and record layout.lineHeight as the font height. Tests should pin down three things. With a wide frame, every box is at top 0 and the peak box's right edge is clientWidth. With a very narrow frame, the peak box's top equals the line height and it does not intersect the left boxes. With an empty second text, boxes[1] is empty.